The tests hard-code the demo article database location as a compile-time macro string, KELVOR_ARTIKEL_DB, repeated in many fixtures and test mains. We want one shared way for every test to get that path, so it can be resolved and changed in a single place instead of everywhere.

Right now the vessel-selection fixture's SetUp resets the state, assigns Artikel_Data_Source from QStringLiteral(KELVOR_ARTIKEL_DB), and sets Projektart to "He". The same literal conversion appears in many other fixtures and standalone test mains: heating, cooling, storage, currency, accessories, area search, baskets, printing. The path is baked in wherever that macro is expanded. If the location ever has to be computed at run time, or chosen differently per environment, every one of those sites has to change. I'd rather add a small support header, support/Testpfade.h, with a function ArtikelDbPfad() that returns the path as a QString. Each site then includes it and calls that instead of wrapping the macro itself.

Inside the function it can still build on KELVOR_ARTIKEL_DB for now. That keeps behaviour the same while leaving one place to change later. The fixtures keep their reset and Projektart setup as they are. Existing tests that read the demo database, such as the EUR and 19% VAT check, should keep passing unchanged, which shows the path resolves the same way.